The stack reader's public entry points take plain char pointers for file name, mode and extra include keyword, even though they only read them. So callers passing string literals or std::string contents must cast away const. The header should declare these read-only inputs as const, so the casts can go.

Today stackfopen takes char *filename and char *mode, and stackfgets takes char *extraincl. Nothing in the reader writes through them: they are names and keywords to compare or open. Because they are non-const, callers cast. The directive handler calls stackfopen((char *)name.c_str(), (char *)"r", ...). openpending passes (char *)"r" to openonstack. The MIB catalogue passes (char *)"r" to stackfopen. Those casts hide any later code that might write into a literal.

I am making the parameters const char * in the declarations rather than keeping casts at call sites. That also means changing the internal helpers that forward them: openonstack, directive and nextline. Then the casts at the call sites can be dropped. Other callers of stackfopen or stackfgets elsewhere in the project still need a check, though const parameters accept non-const arguments unchanged. Behaviour does not change. The check is mostly that the code builds with literals passed directly and that existing reading tests still pass.